When a pupil gives a wrong answer in the addition exercise, the board does nothing to help them. The red question marks simply stay where they were. The pupil cannot see what they wrote, what the right value is, or why. The column hint only appears after its fixed waiting time, even when the pupil is clearly stuck.

Addition should mend mistakes the way the other arithmetic exercises are being made to:
- show the wrong value struck out in its place;
- work the correct digits out beneath it, with a short note explaining the step;
- give praise once the pupil recovers;
- let the carry hint be called up at once.

Right now `TAdd::PaintBoard` does everything in one pass. It clears the board, writes the operands and rule, and puts red "?" marks in the answer row. That is one mark per digit of the whole sum, or, in step mode, one per digit of the current column sum under a framed column. It then draws the written digits and the carry tick. `CheckAnswer` returns false on a wrong value and leaves no trace, so the board cannot show a mistake. `HintDue` only fires 5000 ticks after `StepStart`, and only in step mode when both operands have a digit in the column and those digits sum to more than 10.

I want addition to share the mending machinery from the shared mistakes header that subtraction, multiplication and division are adopting. Each engine keeps a `Mend` record (struck value, worked flag, praised flag) and a `HintForced` flag. Setting those from outside probably happens in common code, which I still need to check. The engine's job is to reset them at the right moments and to paint them.

I'll split `PaintBoard` into `PaintWork` for the existing drawing and a new `PaintMending`, so the mending layer always paints last and on top. In `PaintWork`, the "?" marks are skipped whenever `Mend.Struck` is set, so the struck value can sit in the answer cell without overlapping marks. I'm also replacing the repeated manual red/yellow pen and font assignments with `UseRed` and `UseYellow`. The carry tick gets the `Chalk` edge on its red font, matching the other engines.

Apart from the struck value in the answer row, `PaintMending` works only in the space below the answer row, which nothing else writes to. The worked digits go at size 15, starting at `BelowDigits` of the answer row. The note goes one line height plus a pixel under that. Praise, when `Mend.Praised` is set, takes the whole area from the worked-digit line down, since it appears only after the worked digits are gone. The struck value and worked value are drawn only when the step is still open: not `Finished`, `Step` at least 0, and not `Answered`.

The units position depends on the mode. It is `RightX` shifted by `Step` columns in step mode and `RightX` otherwise. The expected value is likewise the column value in step mode and the full sum otherwise. To avoid duplicating the digit-folding loop, I'm pulling it out of `CheckAnswer` into `ColumnValue` and using it in both places.

`CurrentFacts` describes the step for `WorkedReasoning`. In whole mode it reports both operands and the total. In step mode it gives:
- the column digits present in each operand (a shorter operand contributes none);
- the carry in from the previous column, taken only when that column's sum has two digits;
- whether this is the last column, where the whole sum is written.

Resets matter as much as drawing. `SetProblem` clears `Mend` entirely. `NextStep` clears `HintForced` and `Mend` but carries `Praised` forward, so praise earned on one step stays visible into the next.

`HintDue` now skips the time check when `HintForced` is set and the step is unanswered. The other conditions still apply, so forcing cannot produce a hint for a column where none makes sense.

Tests should cover these points:
- "?" marks disappear once a value is struck, in both modes.
- The worked value equals `ColumnValue(Step)` or the full sum.
- The carry-in and terms are right for operands of unequal length.
- Mending vanishes once `Answered` or `Finished` is set.
- A forced hint fires immediately only on columns whose digit sum exceeds 10.
- `Praised` survives `NextStep` but not `SetProblem`.